The shared device-kernel headers name their inline helper functions in lower snake case with a trov_ prefix, for example the Keccak round and permutation, the nonce digit helpers, the shuffles and the arithmetic wrappers. That does not match the project's function naming style. These helpers should follow the project's CamelCase function convention, with the same behaviour and call sites kept compiling on both backends and in the tests.

In this file the Keccak round, trov_keccak_round, computes theta, rho, pi, chi and iota from in into out with round constant rc. The permutation, trov_keccak_f, runs the 24 rounds in place. It does two rounds per loop turn, bouncing the state between a and a temporary t. Only the function names are out of step with the project's CamelCase style. Types such as trov_u64, macros like TROV_KECCAK_PARITY and TROV_ROLLED, and the constant table trov_keccak_rc keep their current form. So this is a pure rename to TrovKeccakRound and TrovKeccakF. The loop bounds, the round-constant indexing and the parity macro stay exactly as they are.

The rename must be applied everywhere at once, or the build breaks. The search-hash header calls the permutation after absorbing each block and needs updating. Its own helpers, TrovNonceLanes, TrovDigitLane and TrovSearchHash, move to the same style. So do the OpenCL and CUDA wrappers for shuffles, mulhi, bswap and the math functions, plus the pair and chain helpers in the other kernel. Comments that mention old names, such as the low17 ones, should be updated too. The existing device Keccak tests, which compare TrovKeccakF against sha3::KeccakF1600 and TrovSearchHash against the program's hasher, already pin down the behaviour. They only need their call sites renamed and should pass unchanged. I would still grep for any remaining trov_ lowercase function calls in kernel sources.